The main window's tabs do not yet behave as a real tab panel. Each tab's page should show only while its tab is selected. The panel, the pages and the status bar should stay correctly placed at the window's DPI when the window is resized or rescaled, so the window stays usable.

This internal header already declares the shared window helpers. ScaleToDpi converts 96-DPI pixels, PageRect gives a page's place in window 0's client area, and PlaceControl and ApplyFonts handle controls and fonts. PageProcedure is already declared as the procedure for page windows. The header does not declare anything that lays out the tab panel or the status bar, or that hides every page but the selected one. Pages also need a window class name that both the registration and every page creation agree on. I will put that name in one constant, kPageClass, so the two sites cannot drift apart.

I am putting the panel work in its own source file and declaring PlacePanelAndPages, PlaceStatusBar and ShowSelectedPage here. That way the window procedure can call them on resize, on a DPI change and on a tab-selection notice, without growing the main window file further. Ordering needs a check. PageRect probably depends on the status bar's height, so the status bar should probably be placed before the pages. The page class must also be registered before any page is created. A test should check two things: after switching tabs, exactly one page is visible; and after a resize or DPI change, the pages fill PageRect and the status bar sits at the bottom.